When every camera is unticked in the picture-in-picture window, it shows no frame, yet the engine still counts a frame as drawn there. In compose mode this accounting must be correct: stepping should report the frame as drawn in the main window only.

Right now CreatePipWindow calls SetPipExists(true) once, right after the first follow_layout call, and never changes it. The layout follower passes Layout().value_or(CameraLayout::All) to SetPipLayout. So when the user unticks every camera and Layout() returns nullopt, the engine gets the All layout and still thinks a PIP window exists. It then counts a frame as drawn there even though the window takes none, and compose mode depends on that count being right.

I'll have follow_layout also call SetPipExists(layout.has_value()) each time it runs. It runs on every LayoutChanged and once at creation, so the single unconditional call goes away. I keep the value_or fallback for SetPipLayout, because the exists flag now covers the empty case. The test should set the last camera to unchecked, confirm Layout() is nullopt, and check that StepForward returns Shown::Main. It should also check that the PIP keeps its last picture.